Wine prefixes created by the menu lack the Z: drive that Wine itself gives a new prefix, so Windows programs cannot reach host paths. Disc drive letters are never given back either: once a disc folder is deleted its letter stays taken, and after enough issues every letter from D: on is used and mapping fails. A mounted CD also gets no raw device link, so programs that ask for the drive's device find none. New prefixes should get Z: like Wine's own. Letters the menu mapped should be freed when their folder is gone, and mounted discs should get their device link. Links the prefix's owner made or removed must stay as they are.

Today EnsurePrefixLayout gives a folder that is not yet a prefix drive_c/windows/system32 and one link, dosdevices/c: pointing to ../drive_c, and leaves an existing prefix alone. MapDisc reuses a letter other than C: whose link already resolves to the same folder. Otherwise it takes the first letter from D: that has no dosdevices entry at all. It returns 0 with an error when `disc` is not a folder or no letter is free. Any entry counts as taken, even a link whose target has vanished. Over many discs the letters D: to Z: fill with dead links and the menu can map nothing more.

For the layout I want to make what Wine would make: in a dosdevices folder it creates itself, c: and also z: pointing to /. If the dosdevices folder already exists, only a missing c: gets filled in. An owner who deleted Z: on purpose must not see it come back, so the test removes z:, reruns EnsurePrefixLayout, and checks that it stays absent. Z: is now taken in every new prefix, so the existing full-letters test fills H: to Y: rather than H: to Z: before it expects "no free drive letter".

For reuse, the obvious shortcut is to treat any dangling link as free. But an owner may have a letter pointing at removable media that is simply not plugged in, and taking it would wreck their setup. So the menu keeps a record of the links it made, one line per letter like "f:\t<path>". A letter is reusable only if its folder is gone and the link still matches the record, and DriveLinkMadeByMenu answers whether the link matches. When the owner replaces G: with their own link, the link no longer matches, so G: is not the menu's to take even when its target is missing. The record lives in the prefix root, not in dosdevices, because Wine reads that folder's entries. It must hold only the menu's links, never the owner's paths.

For discs, Wine looks for a raw device through a "d::" style entry next to the drive link. I plan to read mountinfo to find which device is mounted at the disc folder. Mount points escape spaces as \040, so I need to decode that before comparing paths. Only disc filesystems count: iso9660 gives /dev/sr0, while a tmpfs mount or an unmounted folder gives an empty path. For tests, MapDisc and the lookup (DiscDeviceOf) take the mountinfo path as an optional parameter. When MapDisc reuses a letter for a plain folder, the menu's own device link has to go, or Wine would still report the old drive. A device link the owner set up, such as d:: pointing to /dev/sr1, stays whatever happens to the letter. So the menu probably has to note its device links in the record as well. That still needs a look when I write it.

Edge cases: canonical paths in the record, so that the comparison and the written line agree. Also a full table with no reusable letter must still return 0 with an error, and reuse should pick the first eligible letter, F: before G:. The header comments for EnsurePrefixLayout and MapDisc need rewriting to describe Z:, the record and the device link.

The tests should pin down several things. A new prefix gets z: pointing to /. A removed z: is not restored. With D: to Y: all mapped by the menu, a new disc gets 0, and after F:'s folder is deleted it gets F:, with a canonical target and a record line for it. An owner-replaced G: is neither taken nor written to the record. The record does not sit inside dosdevices. On the device side, DiscDeviceOf decodes the escaped space and tells a disc mount from a tmpfs mount or no mount, and mapping the CD creates d:: pointing to /dev/sr0. The menu's d:: disappears when D: goes to a folder, while the owner's d:: survives.